Converting a Lua value into a native LuaValue can take unbounded time and memory. A table that several keys share is copied again at every place it is referenced, so a small script that nests a pair of references to the same table runs for a very long time and uses huge amounts of memory. A very wide table has no limit either. Script values reach native methods and the audio thread this way, so the work of one conversion needs a firm ceiling. Shapes past that ceiling should fail with a clear LuaTypeError and leave the Lua stack as it was. Ordinary nested data must still convert.

Today `toValue` walks a Lua table recursively. For each `lua_next` pair it converts the key and the value into a fresh `LuaValueMap`, and the only guards are `checkDepth` against `kMaxTableDepth` and `checkStack`. A table that holds itself gets caught only because the recursion eventually passes that depth, which is why the depth message mentions "or holding itself". Nothing notices a table that is merely shared. `{t, t}` nested n times produces 2^n copies of the innermost table while staying well inside 64 levels. Width is not limited at all.

I could memoize tables by their `lua_topointer` identity and reuse the earlier result. But a `LuaValue` owns its map through a `unique_ptr`, so reusing a result is still a deep copy and the exponential cost comes straight back. So I refuse instead. I carry one small state object through the whole conversion: a set of every table pointer entered so far, plus a running node count. Any table met a second time throws, whether it is an ancestor (self-holding) or a sibling (shared). Every call to `toValue` increments the count, for the root, keys, values and scalars alike. Once it exceeds a new header constant `kMaxConvertedValues` (100000), the conversion throws. That bounds total work whatever the shape, including width spread across levels. The shared-table check runs before `checkDepth`, so self-holding tables now get the shared-table message, and I drop the "or holding itself" wording from the depth message and from the header comment. Both new messages end in "found in call to 'ToLuaValue()'", the same form as the existing ones.

The state lives in `ToLuaValue` and is captured by the lambda passed to `keepingTopOnFailure`. That wrapper probably already restores the top on a throw, so the new refusals should leave the stack intact too. While I'm here I move keys into the map and move the finished map into the result. That needs a `LuaValue(LuaValueMap&&)` constructor in the LuaValue header and source.

The tests should pin down four refused shapes: nested `{t, t}`, a table shared once across two branches, a single 60,000-entry table (more than 100,000 counted nodes once keys are included), and width spread over five subtables. For each, the error text should match and `lua_gettop` should be unchanged. A second test should build ten levels of 3,000 keys each, well under the bound, and check that it still converts completely.